The table-driven reduction test for the bundled languages covers only a few French and Italian words. For French it has a plural noun (chevaux) and one -ir verb plural (dormir). For Italian it has a clitic verb, a plural noun and a superlative. Whole families of regular and near-regular forms are never checked. These include derived verbs such as comprendre, -dre verbs in the third singular, the spelling changes of acheter and appeler before a mute e, -iss- plurals of finir, feminine plural adjectives, and Italian plurals and present forms. The test should cover these, so that a regression in reducing them to their roots is caught.

BundledLanguagesReductionTest runs over kCases. Each case gives a language number, a surface form, the expected root, a type, two integer fields and a clitic suffix. The "2" cases are Italian, "3" German and "4" French. SetUpTestSuite builds a small root set by hand, pairing each root with a tag like #TVT, #TVI, #TSS or #TAA. A reduction can only land on a root in that set. So every new expected root must also go into the set with the right tag. The transitive verbs comprendre, vendre, acheter, appeler, finir and mangiare get #TVT. The nouns occhio and the adjectives bon and stanco get #TSS and #TAA respectively.

The French cases follow the present patterns. Third plurals use 1 in the first integer field, as dorment does. The third singulars vend and achète use 0. The plural adjective bonnes takes AA with 1. Achète needs the \xE8 escape, as Häuser already does, plus a comment with the readable form. The Italian cases mirror cani: occhi (SS, 1), stanche (AA, 1) and mangiamo (VV, 1). Stanche is a good edge case because the ch/c alternation has to map back to stanco. Appellent and achète test the doubled consonant and the grave accent before a mute e. Comprennent tests a verb built on prendre, whose stem changes. Vend tests the bare -dre third singular with no ending.

I could write separate TEST cases for each language, but adding table rows keeps the harness uniform and costs nothing. A short comment above the French group should say what each verb probes. The expected integers are my reading of the existing encoding. Wherever a new row fails, I still need to check whether the field meaning or the reducer is at fault, before trusting the row.